Generating a large 3D grid of lines cannot be stopped partway. Once joinGrid starts, it walks every position unless a line is refused. Users need a way to abort a long generation cleanly, keeping the lines drawn so far rather than waiting for it to finish.

Today joinGrid loops over outer positions 1 .. Positions. For each position it computes the points and joins each defined point to its inner neighbour and to the previous position. It leaves the loop only when noteResult has recorded a refusal, so result differs from lrDone. Nothing outside the loop can end it early. The store gains GenerationAbortPoll, wrapped by GenerationAborted(), which the 3D functions are meant to ask after each row or ring. I will check that poll in the same break condition, right after a position is fully joined. That keeps the partial scene consistent: a row is never half-linked, and the swap of previous and current still only happens when we continue.

Stopping through the poll returns lrDone, as the store's comment specifies. It does not invent a new result code, so callers need no change. A refusal still takes precedence because result is tested first. The poll is checked once per position, not per line, which keeps the overhead small. I also update the function comment. Other 3D generators probably need the same check. Tests should pin these down: a poll that stops after position k gives exactly k positions of lines and lrDone, an unset poll gives the full run, and a refusal still returns its result.